When an asset under ui/ changes but keeps the same size, the embedded asset blob in the binary can stay stale after a rebuild. The generated source text comes out identical, so nothing is recompiled, and the new bytes never reach the shell. Any change to asset contents should reliably cause the generated source to be rebuilt.

The generator writes the concatenated assets to out_bin and emits a .cpp that pulls it in through an inline-asm .incbin, plus a table of entries. The compiler's dependency tracking does not record the .incbin'd file. The build tool probably only sees whether the generated .cpp changed. If an edit leaves every size and offset the same, the text is byte-for-byte identical and the object is not rebuilt. I could try to teach the build about the extra dependency, but that is fragile across generators. It is simpler to make the .cpp text depend on the blob's contents. I'll emit a constexpr kBlobDigest computed by blob_digest(blob) from a shared cmake/blob_digest.h header, which still needs to exist or be checked.

The constant is unused, so it gets [[maybe_unused]] to keep warnings quiet. I write it in hex and switch the stream back with std::dec so nothing written after it is formatted in hex. Its value must fit in unsigned long long, since it is printed with a ull suffix. A test should check that changing one byte of an asset, keeping the size the same, changes the generated .cpp, and that identical inputs give identical output.